The mask page tests still reach into the live preset through the session's unchecked, mutable accessor. They write reference colours, mask LUT entries, curves and whole pipeline setups straight into it, then sometimes record an undo step by hand. This bypasses the normal way presets get changed, so the tests do not exercise what users actually trigger. It also keeps the unchecked accessor in use while the rest of the code is moving away from it. I want the mask page tests to read the preset only through the const view and to make every change through the preset editing path.

Today the fixture's Mask() helper returns a mutable TMaskAdjustments reference taken from S.UncheckedPreset().MaskUnit(). Tests then poke it directly. HuePlusIsOneStepOnThePlate sets ReferenceColor in place. ResetClearsTheMaskAndSwitchesThePageOff edits MaskLUT->R[3] and Curve2, then calls P.AddUndoStep("Mask") by hand. The Setup lambda in EachDestinationMasksItsStages writes to the external LUT, channel mixer, volume, curves, the 2D curves switch and the mask unit, all through a mutable reference. None of this goes through the session presets' editing entry points. The tests therefore depend on the unchecked accessor, which production code such as the mask page's LinkEditor and UpdateHistogram, and the 2D curves page, is dropping in favour of const reads and Apply/Select-style edits.

The plan is to make Mask() return a const reference from S.Preset(). Any test that mutates the preset then has to say so explicitly. For a single edit that is only setup and should not count as a user action, I'll use the shared test helper testing::EditPreset, with P passed in and a lambda taking TKromelPreset&. Other session tests use the same helper, so the fixture stays uniform. The reset test is different, because its manual edit deliberately leaves an undo step captioned "Mask" before the reset runs. Folding that into EditPreset would probably lose the step or its caption. There I'll call P.Apply("Mask", TSessionPresets::NoInvalidation, ...) and have the lambda return true. That records the step through the real path and replaces the hand-made AddUndoStep call.

The Setup lambda moves wholesale inside one EditPreset call, and the mask unit comes from Pr.MaskUnit() instead of the fixture's Mask(). One subtlety is that Setup contains ASSERT_TRUE(E.SetSize(9)). Inside a nested lambda, a failing ASSERT only returns from that inner lambda, not from Setup or the test. That was already true of Setup itself, so nothing gets worse. The remaining edits are simply skipped after a failure, and the later LUT comparisons would still expose it. The lambda must capture Off, MaskOn and Destination, so it captures by reference. The PullInPushOut call on Curves2D->RB before the loop is also wrapped in EditPreset.

Readers also have to follow the const change. In ACurveEditorProposesACopyThatThePageAppliesAsOneStep, the arrays of curve and switch parameter pointers built from Mask() become const TControlledParameterCurve* and const TControlledParameterInteger*. They are only read from: the dot comparisons and the switch Value check. The test still checks that the editor's CurrentDots is not the live curve, which matches the page now linking through a const Unit().

One thing I need to make sure of is that HuePlusIsOneStepOnThePlate still measures exactly one step for the nudge. Steps0 is read after the EditPreset call. Whether EditPreset records an undo entry or not, the delta stays right.

The tests keep pinning down the same things. A nudge is one undo step. Reset produces the "Reset Mask curve" caption and turns the page switch off. Each mask destination removes what it covers. A curve edit is one "Mask curve change" step that undoes back to the original bytes. The difference is that every mutation is now visible as an explicit preset edit. The test file also needs the support/preset_edit.h include.